A date-time can be built today from any raw day count: NaN, infinity, huge values, or days outside the years 100 to 9999 that FromParts produces. Such values then give wrong calendar parts. Day counts outside the representable range should be refused at construction instead.

Right now DateTime has a public explicit constructor taking a double, so any caller can hold a day count that is NaN, infinite, or far beyond the years FromParts clamps to. Parts() then works on a value it was never meant to see. FromParts already clamps years to 100..9999, so that range is the one a DateTime should cover. I'll make the double constructor private and give a static factory returning std::optional<DateTime>. It accepts days from 1 January 100 up to, but not including, 1 January 10000. I compute both bounds as constexpr from DaysFromCivil less kEpochOffset. I write the check as a negated conjunction so NaN fails it and is refused.

I chose refusal over clamping here because a bad day count is not a sensible input the way a month of 13 is. Callers like the test helpers and the four-pillars range test must switch to the factory and unwrap its result. A test should accept 0, the first hour of year 100, the last hour of year 9999 and a fractional day, each round-tripping exactly. It should also check the last one reads back as year 9999. It should refuse NaN, ±infinity, one day past either end, ±1e300 and 9.3e18.